The controller class today declares no members for the option combos, custom profiles, user settings or the remembered open-files folder. The source-file loading window and the other option and shell code need these calls, and without them that code cannot be built. The controller should declare these operations, so that chosen options, named profiles, the output folder, the after-batch choices and the last open folder load and persist.

The header declares TCustomProc as the one program-wide conversion controller, with member functions defined wherever their subsystem lives. Right now it covers trimming, output-folder preparation, ConvertAll and source playback. New code such as the file-loading dialog calls CustomProc->SaveInitDir() after adding sources, and the option and shell code needs the calls for combo filling and profiles. So I'm declaring these members here: FillOptionLists, FillComboFromList, FillQualityCombo and ApplyOutputTypeAndQuality for the option combos, which stay the only copy of the chosen settings; then load, add, save and delete for custom profiles plus SelectedProfileValue; then Load/SaveUserSettings and Load/SaveInitDir.

Keeping them on the controller rather than in a separate settings class matches the existing pattern of one declaration with subsystem-local definitions. FillComboFromList takes a QStringList, so I add that include, and I forward-declare QComboBox the same way QTreeWidget already is. Most are const because the state lives in widgets and ini files. LoadInitDir and SaveInitDir are not const, and I still need to check whether that is needed. Tests should check that a saved profile restores all six option positions. They should also check that a new open-files dialog starts in the folder stored by SaveInitDir.